When a bookmark folder's name starts with a dot, such as ".dot", exporting to a Favorites directory probably creates a directory under that name. That makes it a hidden directory, and importing the export back skips hidden directories. The folder and every bookmark in it are silently lost on the round trip. The export should write such a folder under a visible name, so that a later import brings back every folder and bookmark. An export that cannot be read back in full defeats its purpose.

The Favorites export already rewrites names the file system would mishandle. The test shows a folder called ".." coming out as "__", and titles with forbidden characters becoming "Time_ now" or "What_ A_B.url". A name that merely begins with a dot is probably passed through unchanged, though. On the import side, entries whose names start with a dot are treated as hidden and skipped. So the export and the import disagree, and a folder like ".dot" with its bookmark "Kept" disappears when read back. The export still counts the bookmark, so the loss only shows up after import.

I'd rather fix this in the export's name cleaning than make the import read dot-named directories. Skipping hidden entries on import is reasonable for a real Favorites tree, which can hold system or tool directories the user never meant as bookmarks. Replacing a leading dot with an underscore fits how ".." already becomes "__". It should run before the code that resolves name collisions, so a clash with an existing "_dot" still gets numbered. Whether bookmark file names with a leading dot need the same treatment still needs a look, since a hidden ".url" file would be lost in the same way.

The export test gets a ".dot" folder holding one bookmark. The test should pin down four things. The export reports 7 bookmarks. The directory listing contains "_dot" in its sorted place. A second export still leaves exactly 7 entries and adds no numbered copies. Importing the result reports 7 bookmarks and yields a "_dot" child whose only title is "Kept".